The list model test file doesn't follow the project's brace style. Each test slot puts its opening brace on a line by itself, while the rest of the codebase keeps it on the same line as the function signature. In the UTF-8 display test, the trailing comment on the row-insertion line also doesn't line up with the comment on the column-insertion line just above it. Reformat the file so it matches the house style and formatter checks come out clean. No test's behaviour or assertions should change.

Right now every private slot in ListModelTest opens its body on a separate line. That covers rowsInsertedAtTopEndInReverseOrder, firstColumnAlwaysLeftAligned, cellTextShownAsUtf8, suspendedRedrawIsOneReset, sortKeepsEqualRowsAndSelection, viewTakesWidthsFillAndHiddenColumn and copyTextIsSelectedRowOrWholeList. Nothing is functionally wrong. The file just doesn't match the attached-brace style used for function definitions elsewhere, so any automated formatting pass flags it and mixes whitespace noise into unrelated edits. The likely cause is that the file was written before a formatter configuration existed, or without running it.

The fix is whitespace only. I'll move each opening brace up onto the signature line and leave the bodies alone. In cellTextShownAsUtf8 there are two trailing comments: one after the InsertColumn call and one after the InsertRow call. Both lines pass escaped byte strings. The InsertRow comment currently sits two columns left of the one above it. A formatter that aligns consecutive trailing comments would pad it out to match, so I'll add that padding too. I'll leave the escaped byte literals and the comment text exactly as they are, since the assertions below depend on those exact bytes. I considered a style exception for test files or a local formatter-off region. Either would only keep the inconsistency alive, so I'll conform the file instead.

The main risk is touching anything besides whitespace. The InsertColumn, InsertRow, SetFirstHeading and QCOMPARE arguments have to come out byte-for-byte identical, including the hex escapes, and no slot names can change. QTest runs every private slot as a test and reports it by name, so a renamed slot would silently rename a test. I also need to keep the Q_OBJECT and `private slots:` layout intact. Other files in the project may need the same treatment, but that needs a separate look rather than an assumption.

No new test is needed. The check is that the suite still builds and runs the same slots with the same results. Running the formatter over the file afterwards should produce no further changes, which shows the file now matches the configured style.